Saving a data set's changes inside a larger transaction is unreliable. The change log is merged, and database-filled keys are copied into the rows, as soon as the inner step finishes, so if the outer transaction later rolls back, the pending edits are lost and cannot be retried. Grid views are also told about resets, inserts and removals only after the rows have already changed, which item views do not allow. A reload with a filter that no longer fits can leave the data set half replaced. Edits should survive a rollback, and views should be notified correctly.

Today `applyUpdates` writes every pending row through the transaction guard `t`. Right after `t.commit()` it copies the `assigned` key values into `m_rows`, calls `mergeChangeLog()`, and emits `reset()`. When the caller already holds an open transaction, `t.commit()` only lowers the depth. Nothing is durable yet, but the log is gone and the rows look unchanged. If the outer transaction then rolls back, the user's edits have disappeared from the log while the database never kept them. The header promises that on failure "the log stays", and that promise has to hold for the outermost transaction, not only for the inner step.

My plan is to defer the merge. The Database side is gaining `onCommit` and `onRollback` hooks that fire from `finish()` when the outermost level ends. `applyUpdates` will register a commit hook that copies the assigned keys and merges the log, and a rollback hook that only clears a pending flag. The hooks can outlive the data set or its rows, so they capture a `QPointer` and a generation number. `load`, `close` and `cancelUpdates` bump `m_generation`, and a stale hook then does nothing instead of writing `a.row` indices into rows that have been replaced. While a write is pending, `m_awaitingCommit` makes a second `applyUpdates` throw. The rows still carry their change status, so writing again in the same transaction would insert or update them twice. I considered merging eagerly and keeping a copy of the log to restore on rollback, but the hooks fit better, because "merge only when really committed" is exactly what is wanted.

The second problem is the signal order. `DataSetModel` calls `beginResetModel` inside its `reset` handler, after `m_rows` and `m_view` have already been swapped. It calls `beginInsertRows` and `beginRemoveRows` after the row is already in or out. Views may query the model between "begin" and the change, so I'll add `aboutToReset`, `aboutToInsertRow` and `aboutToRemoveRow`. Each is emitted before the mutation in `load`, `close`, `addField`, `beginInsertAt`, `cancel`, `remove`, `cancelUpdates`, `sortBy`, and through a small `resetWith` helper in `setFilter` and the deferred commit hook. The model then maps each "about to" signal to its begin call and the existing signal to its end call. `rowChanged` also needs a guard against a zero column count.

There is a trap here. When the model begins a reset or removal, a view's selection model may move its current index, and that calls `moveTo`. `moveTo` runs `checkBrowseMode`, which could post or cancel an edit halfway through our own mutation. A `m_changing` flag, set between the announcement and the end signal, makes `moveTo` a no-op during that window. The change itself places the cursor afterwards anyway.

In `load`, `Filter::parse` currently runs after `m_fields` and `m_rows` are already replaced. A parse failure throws with the data set half swapped and no end signal sent. I'll build the field names from the local `fields` and parse first, before emitting anything. That way a bad filter leaves everything as it was and never leaves the model stuck inside a begin-reset.

Tests should cover several cases. `applyUpdates` inside an outer transaction that then rolls back should leave `changeCount()` unchanged and allow a retry. The same with an outer commit should merge the log and show the generated keys. A reload, or destroying the data set, between the write and the commit should not crash or touch the new rows. Calling `applyUpdates` twice in one transaction should throw. Running `QAbstractItemModelTester` over insert, cancel, remove, filter and sort should catch any broken begin/end pairing. Finally, loading with a filter naming a column that no longer exists should leave the previous rows in place.